The viewer does not tell anyone when a scene fails to load. A broken or missing archive leaves the window up with nothing in it, and the program still exits with 0, so scripts cannot detect the failure. Started headless with no scene, it never ends. People also want to open an ordinary model file (.obj, .gltf, .fbx and the like) directly, without building an archive by hand first, and `--help` should print the usage.

Wanted: one error message that names the scene, then a normal close with exit code 10; direct viewing of model files; a clear message and exit in the headless, no-scene case.

Today `runViewer` calls `engine.loadSceneFromFile` and throws the result away. The resource and appended paths hand their bytes to `loadSceneFromMemory` with no check either. The function always returns `kExitOk`. `hostProcedure` only knows `WM_CLOSE` and the other window messages, so a load that the engine gives up on later, on its loader thread, reaches the host with nowhere to go. Nothing in this file reports a failed load or changes the exit code.

A failure can show up two ways. Either `loadSceneFromFile` returns null at once, or the engine posts `engine::kSceneLoadFailed` to the host window after the load has run. I send both to one host-thread helper. It shows a single message box, records the failure code, and posts `WM_CLOSE` so the window closes the ordinary way and the engine ends its view first. I don't destroy anything directly from there. The window procedure is a bare callback with no user context, so the failure flag, the exit code and the scene's display name go in a small host-thread global. A "reported" guard keeps the box from appearing twice if both paths fire. `runViewer` then returns that stored code instead of the fixed `kExitOk`. The name has to be the one the user typed, in quotes. I capture it before `sceneStartPath` rewrites the path, and before any import replaces it with a temporary archive. For the built-in cases I use "carried by the program" or "appended to the program".

For model files I run the scene builder as a child process rather than linking the importer into the viewer. Linking it would make the small program many times larger and put a second copy of the engine's scene code beside the one in the engine library. A small RAII object picks a temporary archive path in the temp folder, tagged with the process id, and builds the model into it. Its destructor removes the file, so every return out of `runViewer` cleans up. If the build fails, the user sees a message naming the model and the reason, and I return the failure code right away, before the resources are mapped or the engine is bound. Detection is by extension, after the relative path has been resolved against the starting folder, so a relative model path works the same as a relative archive.

The headless case needs its own handling. With no display, no scene given, and nothing appended, no user can ever close the window, so the program would sit forever. In that branch, and only when the window system reports itself as "headless", I print a line to stderr pointing at `--help` and post `WM_CLOSE`. With a real display the empty window stays, as it does now. `--help` is checked first, even before publishing: it prints the usage to stdout and returns success. That needs `<cstdio>` and `<string_view>`.

Other files have to change along with this one. The command line parser needs the help flag and the usage text. The model-scene module needs detection, builder lookup beside the program, in a tools folder or on PATH, and the child run. The viewer tests need a way to launch with arbitrary arguments.

Tests should pin down the following:
- A corrupt archive produces exactly one report and exit code 10 after the normal close exchange.
- A model file with no builder available fails with a message naming the file as given, and leaves no temporary archive behind.
- Headless with no scene exits and prints the stderr line.
- `--help` prints the usage and exits 0.
- A valid scene still exits 0.